Every call the renderer makes into the office is a round trip over the bridge. Checking a slide's pictures and titles means several calls per shape of every slide. Turning off shadows before the text export is limited to the masters' shapes for the same reason, so shadows on ordinary slides still slow that export badly on some decks. The wanted outcome: these walks over a slide's or deck's shapes cost one call each when the office can do them itself. Otherwise things keep working as today. Operators need a way to switch this off with PRESSMARK_OFFICE_SCAN=off.

Today the office process header keeps, in its UnoLink, only the component context, the desktop and the bridge. Callers in the deck code walk shapes through the bridge one call at a time. collectPictures pays two round trips for a shape that is no picture. The shadow guard looks only at master pages, because asking every shape of every slide would cost more than the shadows do. The cause is the per-call cost of the bridge, not the work itself. The fix is to have code running inside the office do the walk and answer in a single call.

I want to hold that component as a css::task::XJob reference in UnoLink, next to the desktop, and expose it through a slideScan() accessor beside context() and desktop(). Then both the renderer and the shadow guard reach it through the office object they already use. XJob's execute with named values is a generic enough entry point that I don't need a custom IDL interface. That matters because a custom interface would have to be registered in the office's type library. The reference is created in connect() within the same call that creates the desktop, so a failure there goes through the same error path. Creation happens only when settings_.slideScan is true. OfficeSettings gains that flag, on by default. fromEnvironment should read PRESSMARK_OFFICE_SCAN, with off disabling it, and the comment listing the environment variables must name it.

The edge cases matter. The office may fail to load the library, or the operator may turn it off. The reference is then empty, and every caller must fall back to the old per-shape path: collectPictures, and the masters-only shadow pass. The scan helpers probably return an optional for this. Because the reference lives in UnoLink, it probably goes away with the rest of the link when the office is ended or recycled, and is made again on the next connect; I should check that the link really is reset there.

Tests should pin down a few things. With the variable set to off, slideScan() is empty and results match the per-shape path. With it on, the picture counts, large areas and titles match what collectPictures finds. Shadows on ordinary slides are turned off during the text export and restored afterwards.